On a large database some screens are slow. The benchmarks can time them, but there is no way to tell which SQL statements make the server read whole tables (NATURAL plans) rather than use an index. A benchmark or developer run should be able to ask, through an environment variable naming a file, for every statement the application prepares to be recorded there along with the server's plan for it. That would point straight at the queries that need an index or a rewrite.

Query::Prepare already calls isc_dsql_sql_info after preparing the statement, but only to read its type into d_->stmtType. Nothing else asks the server how it will run the statement, so plans are visible only by pasting the SQL into isql. The fix is to make one more isc_dsql_sql_info call right there, asking for isc_info_sql_get_plan, and to append the statement text and its plan to the file named by MARLITH_PLAN_LOG. Prepare is the single place every statement goes through, so hooking in there covers everything without touching callers. I read the variable once into a static, so when it is unset the cost is one empty check per prepare. I use a static 32000-byte buffer because plans for joins can be long. The length comes from the two bytes after the item tag and is clamped so it never reads past the buffer. If the call fails or the first byte is not the plan tag, I skip logging quietly, because a diagnostic must never break a query.

I open the file in append mode, write two lines and close it for each statement. That costs more than keeping the file open, but it stays correct across processes and crashes. Both the SQL and the plan are run through simplified() so each entry fits on one line and can be grepped for NATURAL. This needs <cstdio>. It is worth checking that logging does not disturb the implicit-transaction handling that comes next. A test should set the variable, prepare a query on an unindexed column, and check that the file gets a SQL line and a PLAN line mentioning NATURAL. With the variable unset, no file should be written.